The spectator code keeps its own private copies of the match world size, set to 2500, in at least two places: map generation and the fit-zoom calculation. Nothing ties these to the size the server uses, so if one changes, the spectator's map or camera fit quietly drifts out of step. There should be one authoritative value that everything reads.

Right now the file that builds the spectator's map declares a file-local WORLD_SIZE of 2500.0f and passes it as both width and height to GameMap::generate_with_config. The comment there says the map must equal the server's. A second spectator source, the camera code, declares the same local constant and divides the usable viewport by it in spectator_fit_zoom. Two literals that must agree with the server but are maintained separately are how drift starts.

I'm removing both local constants and using MATCH_WORLD_SIZE from sim/match_script.h, which I include in each file. I'm putting it in the sim layer rather than in a spectator header so the match setup and the viewer read the same value, but the server's match setup still needs a look to confirm it reads this constant and not a literal of its own. A test should check that spectator_map produces a map of MATCH_WORLD_SIZE on each side. It should also check that spectator_fit_zoom still falls back to FIT_ZOOM_FLOOR for tiny or NaN window sizes.